Closing a terminal tile on the dashboard can make the GUI freeze briefly, because memory is given back to the system on the UI thread. Closing should stay responsive while freed scroll-back memory still returns to the system. The build should not depend on a glibc-only header.

Right now closeTerminalTile resets the closed controller and then calls malloc_trim(0) directly on the GUI thread, and the file includes malloc.h unconditionally. Trimming walks every allocator arena under its lock, so doing it here can stall the interface. It also ties this file to glibc. The controller's session teardown probably already runs on a background worker. Its teardown loop is the natural place to trim: once the last queued teardown is done, the freed scroll-back blocks can go back to the system there, off the GUI thread.

So in this file I drop the include and the trim. I reset closed unconditionally, since resetting an empty pointer is harmless. The worker trims only when its queue is empty, so a burst of closes trims once. It guards the call with __GLIBC__ so other libcs still build. A test should check that closing a tile still removes it and forgets its conclusion reading.